The command-runner type and the production runner live inside the disk-tool module. Helper, operations and core services all need to run tools, and they each reach for a runner in their own way. One shared, typed way to start tools is wanted, so callers can share a runner and tests or benchmarks can inject one.

Right now this source file defines systemCommandRunner(), a lambda that forwards to runProcessData, in the outer process namespace. The disktool helpers sit in a nested namespace below it, and the header also declares CommandRunner as a std::function taking a double timeout. That ties a general-purpose facility to the disk tool. The helper module even refers to a separate operations::defaultCommandRunner. I want CommandRunner and systemCommandRunner in their own CommandRunner.h, and the timeouts expressed as a Seconds duration instead of raw doubles. That lets makeCoreServices and the helper functions take one runner their caller owns.

In this file that means dropping the ProcessRunner include and the systemCommandRunner definition, and collapsing the namespaces into tesselwick::process::disktool. The command builders and run() stay as they are. run() still forwards command.timeout, which becomes Seconds through the header. The new runner file has to define systemCommandRunner with the Seconds signature, and every caller of the old double-based runner needs a look. Tests should pin down that the built Commands still compare equal with the same paths, arguments and timeouts.